File names the system hands us can hold control characters and NUL bytes, and we handle both badly. A line break, tab, escape or C1 control in a name shows as-is, so a menu or caption renders it as a blank or as nothing, and the user cannot tell two such names apart. A name holding a NUL byte reaches the system cut at the NUL, so it opens or replaces another file. The text we write into our own files can also carry control characters. Control characters in names should show as visible marks and be written to our files as "?". A name with a NUL should name no file, while our own files keep its bytes whole.

Today the fuzz test assumes one conversion back to the disk. It requires that `DiskName(NameFromDisk(bytes))` give the bytes back, and that `ShownCodePoints` of the held name equal `CharactersOnDisk` of the bytes: valid UTF-8 as itself, and any other byte as its Windows-1252 character. The check on the text of the program's files walks the shown code points one by one. It allows each byte to be "?" or the Windows-1252 byte of that character. Nothing in it treats control characters specially, so a name holding "\n" shows a real line break. A NUL byte goes straight to `DiskName`, and a C string call ends the name there.

I plan to split two jobs that `DiskName` now does together. `NameBytes` gives the exact bytes of a held name. That is what a commit file or another file of ours stores, and `StoredName` moves to it. `DiskName` is what the system receives. For a name where `HoldsNulByte` is true, it returns an empty string, which names nothing. I choose that over cutting at the NUL or rejecting the name in the loader. Cutting is exactly the fault, and an empty name makes every system call fail without touching another file. The commit-file reader should also refuse a line holding a NUL, as it refuses other lines no save writes.

For display, the name side marks control bytes as kept, just like bytes above 127. Only a name's own control characters then become marks. A message that embeds the name keeps its own "\r\n" as line breaks. C0 controls map to their control pictures at U+2400 plus the code, and DEL maps to U+2421. U+0080..U+009F have no pictures, so they show as two hex digits between ⟨ and ⟩. The text for our files writes "?" for any control character, like one the character set lacks.

That changes the fuzz oracle. Shown output is no longer one character per character on disk, because a C1 mark takes four code points. So the file-text check has to compare against `CharactersOnDisk` of the original bytes, and it has to take those bytes as a parameter. It must also require that a control character never gives its own byte, only "?". I'll model the expected display independently in the test. The model keeps non-controls and uses pictures for C0 and DEL, with bracketed hex for C1. `IsControl` there covers below 0x20 and 0x7F..0x9F.

The edge cases follow from this. NUL itself shows as ␀, and the control-picture offset covers it. A stray byte like 0x81 that is not valid UTF-8 probably decodes through `CodePointOfByte` to U+0081, so it shows as ⟨81⟩ and not as nothing. Space stays a space. A NUL only in the second half of the split input must still give the join back through `NameBytes`. Checking that join through `DiskName` would wrongly expect the bytes, because `DiskName` of a name with a NUL is empty.

The fuzz target should pin down several things for any bytes. `NameBytes` must round-trip the bytes. `HoldsNulByte` must be true exactly when a NUL is present. `DiskName` must be the bytes, or empty for a name with a NUL. Display must match the model. Two different byte strings must never give one held name. For text typed in the program, `DiskName(held)` must follow the same NUL rule over `NameBytes(held)`. The unit tests should pin down the picture for each control, the kept message line breaks, and that a name with a NUL never reaches the file before the NUL.